The base-folder tests do not build or pass on Windows. The file includes unistd.h unconditionally, and the read-only-folder probe test relies on geteuid and POSIX permission bits, which Windows folders lack and Wine ignores. On Windows, a copy installed under Program Files should keep its data in the user's profile even when the program folder is writable, as it is for an administrator or under Wine. The suite should compile on Windows, skip the permission test there with a clear reason, and check that Program Files counts as an installed location.

The test file includes unistd.h and calls ::geteuid() in RealProbeOnAReadOnlyFolder to skip when running as root. It then builds a folder with only owner_read and owner_exec and expects the real write probe to fail. Neither piece carries over to Windows. The header is missing there, and fs::permissions cannot stop a write on Windows because there are no POSIX permission bits and Wine ignores access lists. I guard the include with _WIN32. On Windows I skip the test outright with a message saying why, and the root check stays in the POSIX branch. The save-fault test in another file has the same problem and gets the same guard.

The more important behaviour is what "installed" means on Windows. canWriteFolder is going to treat any folder equal to or under ProgramFiles, ProgramW6432 or ProgramFiles(x86) as not writable, whatever the probe would say. That way decideFolders puts data under the profile folder. I prefer this over trusting the probe, because an administrator or Wine would otherwise end up running a Program Files copy as if it were portable.

The new Windows-only test needs to pin this down without touching the real Program Files. It points the ProgramFiles variable at a temp "Programs" folder using _wputenv_s. It checks that the temp root is still writable, and that both the Programs root and a child folder inside it are refused. decideFolders on the child should report installed, with baseDir set to the AppData path. A folder outside Programs should stay portable. The test puts the old value back when it finishes. One edge case remains: if an expectation aborts before the restore, the variable stays changed. Only EXPECT assertions are used, though, so the restore is always reached.